When a case file holds a value that one of the input boxes refuses, such as a sediment diameter below what the box accepts or a number written with a comma, opening it should not go ahead. It should not leave a half-filled window behind. The user should instead get one clear message that names the file, the box and the refused value, with what the box accepts shown beneath it, and no window should open.

Today `openCaseFile` only stops on a file that cannot be read or is not a taldor case. Once that check passes it creates a `TfrmProbTipo` and follows the case into it. If a box then refuses a value partway through, the user is left with a window that is only partly filled and no clear pointer to the offending entry. I want the refusal found before any window exists. So I follow the case first into a `RecordedWindow` with `FollowCase`, and stop when the outcome is `Refused` and names a box. Doing the check up front is simpler than tearing a real window down after the fact.

For the message I look up the typed value by scanning `c.boxes` for the refused box. I take the caption from `InputCaption` and append the outcome's message. The outcome's detail goes in as the informative text. A refused outcome may carry no box, and in that case this check does not stop the open. The tests should cover two cases, each expecting one message, no open windows and no subwindows. The first is a fine sediment value, where the informative text should read "Mean Diameter (d50) [mm]: at least 0.062". The second is a non-number that comes after valid values.